Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments do not line up with each other. Some lambdas and long call arguments are wrapped in ways the formatter would not produce. In the find/replace tests this shows up in the notice-sink setup and in comment alignment. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs show only real edits.

In the find/replace test fixture, SetUp passes a lambda to SetNoticeSink. Its parameter list begins on a continuation line, and its body is squeezed onto that same line. The formatter's preferred layout starts the lambda on the call line and gives the push_back its own indented body. In SameModeActivatesOtherModeReplacesWithStoredSettings, the trailing comments ("whole word", "match case", "up") sit at different columns. So do the two comments near the end of the test, about the old dialog's closing and about the Replace dialog keeping its direction. The formatter aligns consecutive trailing comments into one column, so these just need padding. Nothing here touches test logic: the checkbox indices, the expected selection (4, 7) and the qWaitFor timeout stay exactly as they are.

The same formatting pass also touches other files that would otherwise fail the check. These include the market dialog tests, the script window tests, an interface declaration whose ChooseFileToSave signature gets joined onto one line, and the GUI control code where a long range-for is wrapped. I'm fixing these by hand to match the formatter rather than changing the style configuration, because the configuration is the agreed standard. Since the change is purely whitespace, no new test is needed. The existing suites should still pass unchanged, and running the formatter over the files afterward should produce no further edits.